The archive benchmarks report under their function names, one of them with an argument suffix, and nothing ties each result to what it should be compared with. The linear scan is the only reference, and index loading has none, so a load time has nothing to be read against. Each measurement should carry a stable name in a group:variant form, and each group should include its own reference. For loading, that reference is a plain read of the whole archive file. Then results can be grouped and compared as ratios, and tracked across runs without relying on registration order.

Today the benchmarks register under their C++ names. These are BM_IndexLoad50k, BM_IndexFind50k, BM_ReferenceLinearScan50k, and BM_ExistsInArchives50k, which runs twice through Arg(1) and Arg(0) and reads state.range(0) to choose between a hit and a miss name. So the output carries labels like "BM_ExistsInArchives50k/1", where nothing says which arm is the hit. The header comment names one reference, the linear scan, and only lookups can be compared to it. Index load has no baseline, so its milliseconds have nothing to be set against. I want each result named as "Group:variant" and each group to carry a "reference" variant, so that whatever reads the output can pair a variant with its reference by prefix.

I pass explicit names through ->Name(...) and do not rename the functions, because the function names are fine in code and Name fixes the output label directly. For the exists benchmark I could keep Arg and rename it, but the label would still get an argument suffix. So I move the loop into existsLoop, which takes the name, and register BM_ExistsHit and BM_ExistsMiss as separate benchmarks named five_archives_hit and five_archives_miss. This also drops the ternary from inside the timed loop. The hit is still askedName(kEntries - 1) and the miss is still "graphic\\event\\none.png". gameFolder() and resetArchives() still run before the loop.

For the load reference I add BM_ReadWholeArchive. It calls gameFolder() first, probably so the files exist and the working directory is set up the way loadIndex expects. Then in each iteration it opens "data01.qlc" through ReadOnlyFile and passes readWhole() to DoNotOptimize. The second argument to open is false, and I should check what that flag means so the read matches how the index loader opens the file. This reference is a floor: loading the index cannot reasonably be faster than reading the bytes once. I register it in milliseconds to match ArchiveIndexLoad50k:index.

The units must agree within a group if ratios are read straight from the numbers. So I drop kMicrosecond from the linear scan and let it use the default, the same as index_find and the exists pair. Anything that still matches the old names, such as scripts, filters or stored baselines, needs a look, because every label changes. A check should pin down that each group has exactly one ":reference" entry and that all the names are unique. It should also confirm that the hit case really finds its entry and the miss case does not, so the two labels mean what they say.